The terminal front end's progress line is poorly behaved. It is written to standard error whenever that is a terminal, even with standard output redirected or with --json. It repaints on every path and stats change. It is never cut to the terminal's width, so long paths wrap and leave debris behind. It shows the raw DOS path. Result lines also come from the scan run's own list, and messages go to standard output. What is wanted: a progress line only when it can be seen cleanly, host paths shown readably, errors on standard error, and --quiet and --json with no progress at all.

Right now the window takes a `json` flag and decides three things from it and from isatty. `AppendResultLine` prints each list line of the scan run to standard output unless json is set. `ShowMessage` prints to stdout, or to stderr under json. `ShowProgress` writes "[scanned N infected N removed N] path" to stderr whenever stderr is a terminal. That last rule shows progress even when stdout is piped to a file or when json output is being consumed, so the redraw lands wherever stderr happens to be. Every `RepaintPathPanel` and `RepaintStatsPanel` call redraws, which can be thousands of writes a second. Nothing caps the line at the terminal width. When a long path wraps, the `\r\033[K` clear only wipes the last row.

I'm replacing the json flag with `showProgress`, which the caller sets false for --quiet and --json. The constructor combines it with isatty on both stdout and stderr, so the progress line appears only in a plainly interactive session. `Bell` keys off the same flag and clears progress before ringing. In `ShowProgress` I throttle to once per 100 ms using a steady_clock timestamp. The first draw always goes through because I skip the throttle when `progressShown_` is false. I also convert the DOS path to the host path through `session_.dos.ToHostPath`, falling back to the DOS path. I pass it through `TextPath` with escaping of non-UTF-8 bytes so stray bytes can't reach the terminal. Then I cut the whole line to one column less than `TerminalColumns()`. Leaving that column free keeps the cursor from wrapping.

For the cut I want a helper that counts characters, not bytes, and never splits a UTF-8 sequence. The sequence-length routine currently lives privately in the JSON lines code, so it moves to a shared utf8 header that both can use. An invalid byte counts as one column and advances one byte. That's a simplification: wide CJK characters take two columns and will still overflow. I accept that for now. It is probably rare, and it only costs one wrapped row. If the TIOCGWINSZ ioctl fails or reports zero columns, I assume 80.

Result lines no longer come from the scan run's list; those are the desktop program's. `AppendResultLine` just counts, so `ResultLineCount` and `DeleteFirstResultLine` still behave for the scan run. The caller formats tab-separated lines from the per-file outcomes and prints them through the new `PrintResultLine`. Errors go through `PrintError`. It clears progress, flushes cout first so ordering survives interleaving, and writes to cerr. `ShowMessage` prefixes "zurn: " and routes there. It drops the "Viruses found" closing message because the caller sums a verdict over all targets. Matching on message text is brittle, so that prefix is worth checking against the scan run's wording. The virus-found dialog now prints the host path via `dialogHostPath`, unescaped, since the user needs the real name. That member has to be filled by whoever sets the dialog fields. The header also changes: constructor signature, the new print methods, `lastProgress_`, and removal of `stderrTerminal_`.

Elsewhere, the main program must construct the window with `!quiet && !json` and print through the new methods.

Tests should pin down a few behaviours. With stdout redirected, stderr carries no progress escapes. With --json, nothing but JSON reaches stdout and no progress appears. `CutToColumns` keeps multibyte sequences intact and returns the text unchanged when it already fits. Messages appear on stderr with the "zurn: " prefix, and "Viruses found" is suppressed.